Bridge log entries for a move or a mirrored write paste the caller's path text straight into the message. A path containing a line break splits one entry into what looks like several, and the incident reports copy the log's last lines. Each entry must stay on one line, and paths should read unambiguously within it.

Right now the move route logs "move: " + from_text + " -> " + to_text + " (how)" on success, and destination_exists logs "move: refused " + to_text. Both use the raw path strings. The same happens for refusals in mirrored_write. A path holding a newline, or even a space or the " -> " separator, makes the entry ambiguous or splits it. The log writer is the single place that can guarantee one line per entry, so bridge_log itself will escape line breaks and control characters via one_line_escaped. That alone does not make a path's boundaries clear. So in this file I wrap each path in plain_or_quoted from text/text_forms.h, which probably leaves ordinary paths bare and quotes the odd ones.

The JSON reply keeps the raw from_text and to_text, and protected_file_refusal still gets the raw text. Only the log wording changes. Tests should pin down three things: a move with a newline in the destination yields exactly one log line; plain paths log unchanged; and a path containing " -> " is quoted.